A test helper in the path window tests divides a std::int64_t microsecond count by a double literal, which relies on an implicit integer-to-floating conversion. Builds that warn on implicit conversions flag it. Make the conversion explicit, keeping the formatted millisecond text the same, so the test compiles cleanly.

In the LongRangesShowSummariesOfRoundsNoLongerKept test, the `ms` lambda turns a `std::int64_t` microsecond value into a one-decimal millisecond string. It does this with `micros / 1000.0`, so the 64-bit integer is promoted to double implicitly. That conversion can lose precision for very large values, which is exactly what implicit-conversion warnings complain about. With warnings treated as errors, the test file would fail to build.

I'll write `static_cast<double>(micros) / 1000` so the conversion is deliberate and visible. The result is still a double divided by 1000, so `QString::number(..., 'f', 1)` produces the same text as before and the expected cell values don't change. The microsecond values in this test are far below where double loses integer precision, so nothing rounds differently. I'm splitting the lambda across lines only because it gets long. The test's assertions stay as they are; the only requirement is that it compiles cleanly and still passes.